The exact-error display needs the number exactly as the user typed it, as significant digits, a decimal exponent and a sign, with no rounding to any format. `ExactTypedNumber` is declared for this, but this source file has no body for it yet. It must read text exactly as ReadFreeForm does, so the two never disagree on what a text means. It must return false, and leave `out` untouched, for words, rejected text and an exponent too large to hold. Without it, a stored value cannot be compared with what was really typed.

Today `Check` scans the text into a `Scan`. That holds the sign, the kind, the mantissa digits with at most one point and `typedExponent`, which is capped at `kExponentCap`. `Locate` then finds the first and last significant digit and the exponent. ReadFreeForm converts from there. The weak spot is the exponent: once it passes the cap it is silently clamped, and nothing in `Scan` records that this happened. For rounding to a binary format that is harmless, because the result overflows or underflows either way. For an exact decimal it is wrong, because the clamped number is not the typed one.

So I'm adding an `exponentSaturated` flag to `Scan`. It is set in two places. The first is when another exponent digit arrives once the running value has reached the cap. The second is when the value has passed the cap at the end of the loop and is clamped. If the value sits exactly at the cap with no digit after it, the flag is not set, which is right, since that exponent is held exactly. The flag only adds information, and the lines in this file that set it do not touch how `exponent` is accumulated or clamped.

`ExactTypedNumber` reuses `Check` and `Locate` rather than running a second parser. A second parser could drift from the reader on points, signs or exponent spelling. It accepts only `ReadStatus::Value` with `Kind::Finite` and no saturation. It copies the digits between `firstSignificant` and `lastSignificant` out of the mantissa, skipping the point, and takes `g.exponent`. For zero it writes "0" and keeps the sign, so "-0.0" comes out negative, and the exponent stays at the struct's default. I build the result in a local and move it into `out` only on success, so `out` is untouched on false. I also need `<utility>` for `std::move` and the header that defines `TypedDecimal`. The header's comment should state the saturation case and the zero case.

Tests should cover several things. "-0.0" should give negative, "0". Leading and trailing zeros around a point should match `Locate`'s span. Words, rejected text and empty text should return false with `out` unchanged. An exponent just at the cap should be accepted. One a digit longer should be refused. A number that overflows every format should still be returned.